The tab sheet source, along with other UI sources in the project, does not match the project's formatting conventions. Message-map entries are indented, and some calls run past the column limit. This file should follow the house style so formatter checks pass and review diffs stay clean. No behaviour should change.

Right now the CTabSheet message map indents ON_WM_LBUTTONDOWN by two spaces. In LayoutPages, the ::SetWindowPos call squeezes the x/y arguments and the width expression onto one overlong line. The splitter, dialog and window-position sources have the same drift, and they get the same treatment: map entries flush left and long argument lists wrapped at the column limit. The cause is purely stylistic.

I'm reformatting rather than editing by hand, so the result matches what the formatter produces. Message-map macros go flush left, and the SetWindowPos arguments break into three lines grouped as position, size and flags. The arithmetic has to stay byte-identical: client.right - item.left - 2, client.bottom - item.bottom - 3, the item.bottom + 1 offset, and the i == 0 show/hide choice. There are no semantic edits, so no new test is needed. The existing build and any layout tests should pass unchanged, and a format check over these files should now come back clean.